The program needs to tell whether the open project differs from the one last opened or saved, so it can warn about unsaved work. The natural test compares the project's text now with the text saved. But producing that text always hashes every data file, so each check reads all the measurement files from disk. That is slow, and it fails or misleads when a file has moved. Comparing two projects should not require touching the data files.

Today ProjectText builds the whole YAML text, and for each measurement EmitMeasurement writes the label and, when the measurement names a data file, the file path relative to the folder and then a file_hash computed by FileHash on the file itself. That hash is right for a file on disk, because it records which data the project was saved against. The document will keep a saved project text and compare it with the current one after edits, and that check runs often. Hashing every data file on each check means disk reads for nothing: the hash does not change when the user edits the project, since only the file name belongs to the open work. A missing file could also make the comparison break.

I am adding a parameter to ProjectText and EmitMeasurement, a DataFileHashes choice of Written or Left. When it is Left, the file_hash key is skipped, and everything else is written as before. The header sets the default to Written, so WriteProjectFile and any other caller keep writing hashes with no change. I chose an enum over a bool so call sites read clearly. A separate comparison function would have to walk every field in step with the emitter, so I prefer one text function. The document side has to build both the saved and the current text with Left, or the two will never match when a measurement names a data file. Tests should check that Left leaves no file_hash key and that the default still writes one.